The UI test harness cannot tell apart buttons that show the same text, such as the arrows of two steppers. Lookups and clicks match only the visible label, and I believe they take the first match. Tests of the new scope header therefore cannot target a particular control. Tests need to reach an item by its full label, "##" suffix included, and click it.

Today find and find_all match a label in one of two ways. If the label starts with "##", it is matched as such. Otherwise only the visible text has to be equal, and an optional window name narrows the search. click goes through the same lookup. When two steppers both draw the same arrow, the visible text and the window are identical, so a test cannot choose between them. The scope header row that draw_scope_panel adds has several settings side by side, which probably makes this common.

Stretching find's matching rules would change how existing calls behave. So I am adding find_exact, which returns the first item in last_items_ whose whole label equals the argument, or nullopt. I am also adding click_exact, which clicks the centre of that item's rect through click_at and returns false when nothing matches. A test should check that two identically shown buttons with different "##" suffixes each resolve to their own rect. It should also check that a missing label makes click_exact return false without clicking.